Tutor, subject, room and class edit dialogs, and the fill method dialog, lose part of a name that is longer than the name box can hold. Opening such an entry and pressing OK without touching anything writes back only the part the box shows. The tutor's display name has the same problem. A name left unchanged should be saved exactly as stored, whatever its length. An empty display name should take the whole tutor name.

Today frmTutor builds txtDisplayName as a plain QLineEdit. Form_Load puts the stored name and display name in with setText, and save reads them back with text(). A QLineEdit probably has a maximum length, so setText on a longer string keeps only its start. Save then sends that cut string to ModMain::SaveTutor. The same happens when an empty display name is filled from txtName->text(). The shared EntityDialog base and frmAutoFillMethod have the same pattern with txtName. Raising the box's limit only moves the edge. So I'm switching all of these boxes to NameEdit, which keeps the full stored name behind SetName/Name. The box may still show only the start, but Name() hands back the whole value while the user hasn't edited it.

In frmTutor the QLineEdit include goes. txtDisplayName, in the class and in the constructor, becomes a NameEdit. Both loads use SetName, and the display-name fallback and the SaveTutor call read Name(). NameBoxes::FindMatch and LostFocus also need to take and read NameEdit. The test should store a 40,000-character name and check that the box shows less than all of it. A paste longer than the box can hold must be refused with TooLongMessage(). OK without an edit must then save the name and display name unchanged. Clearing the display name must save the full long name in its place.